When a calibration learns a standard or high count below 2000, the window only says the calibration failed. The operator cannot tell that those counts will not be kept. The settings file replaces such counts with 4000 at the next start. The window's status line should say that the counts were replaced and name each one with its learned value, so the operator knows what happened. The whole message must also stay readable inside the window.

This is a GUI test for the calibration window. It needs a status line it can reach, so the QLabel the window builds for status has to get an object name. The test looks it up with findChild and "statusLine". The scenario sets gripStandard 1850 and gripHigh 1920, and the run is started with the Start tool button. The test then checks that lastEnd is Failed and compares the label text exactly to "校準值低於 2000，設定檔不予採用，已改用 4000：標準電位 1850、高電位 1920。". After the run ends, the status line should hold only the note, not the failure text.

The note is long, and while the run is releasing the status line puts it after a line break under the failure text. I also want to prove it fits. The label's geometry must lie inside the window's rect, and heightForWidth at its shown width must not be more than its height, since the label word-wraps. The window must also stay within 1024 by 768 − 32. If the wrapped text ever overflows, the geometry checks fail, not just the string check. The test needs QLabel included, and it closes with reject.